The analyse and profile verbs report pitch only as the rounded bin frequency and its unrounded fundamental. The note name and cents are therefore only as good as the FFT bin, so the note label can be wrong for instruments that sit between notes. The reference pitch is also fixed at A4 = 440 Hz, which fails users who tune to baroque or other standards. I want a more precise pitch reported per window and in profiles, with note and cents based on it. I also want a way to choose the A4 reference within a sensible range. The help text must describe all of this accurately.

Today the analyse verb prints, for every detected window, a rounded frequency, the unrounded fundamental as hz with two decimals, and a note with cents. According to the summary, note is the nearest equal-tempered note with A4 fixed at 440 Hz, and cents run from -49 to +50, with an exact halfway point going to the lower note at +50. The profile verb writes a fundamental taken from the strongest window's frequency, kept within the slider's 1 .. 2000, plus levels and phases. Neither verb offers anything finer than the spectral estimate, and the tuning reference cannot be changed.

The need has two parts. First, the fundamental from the spectrum is limited by bin spacing and peak interpolation. At 2048 points the bins are coarse enough that a note's cents can be off by a fair amount. Refining the estimate from the window's own samples to about a cent makes note and cents meaningful. Second, A4 = 440 is an assumption. A reference option lets users analyse recordings tuned to 415 or similar. I bound it to 415 .. 466, which covers baroque pitch up to a semitone above 440 and rejects typos.

I keep hz as it is and add the refined value as a new field, pitch. I do this instead of replacing hz because frequency is documented as the rounding of hz, and that relationship should not break for anyone parsing the output. Pitch goes at the end of the JSON object and as the last CSV column, so existing column positions stay stable. The empty-field rule for undetected windows extends to cover frequency .. pitch. Note and cents are now taken from pitch rather than hz, and A4 becomes whatever --a4 says. The tie rule for halfway and the -49 .. +50 range stay the same. In the profile, pitch is added as a field, and fundamental becomes that refined pitch to the whole hertz, still clamped to 1 .. 2000. The mixer keeps reading an integer fundamental while the precise value travels alongside it.

Edge cases to handle: --a4 outside 415 .. 466 or not a number has to be refused the way other bad option values are. It should probably give a usage error with the existing exit behaviour, and I need to check how the option parser reports those. The refinement must not wander to a different harmonic or return nonsense on noisy windows. It should stay near the spectral fundamental, falling back to hz if it fails. Very low or very high pitches near the clamp bounds must still clamp after rounding. With several files analysed in parallel, the option applies to all of them.

Beyond this help text, the argument parser needs --a4 for both the default verb and --profile. The note-naming function needs the reference as a parameter instead of a constant. The JSON and CSV writers need the new column. The profile writer needs the new field and the changed fundamental source. The mixer's profile loader should tolerate the extra key, and I have to check that it doesn't reject unknown fields.

Tests should pin down several things. A pure 440 Hz tone gives pitch 440.00, A4, 0 cents. The same tone with --a4 415 names a note about a semitone up. A tone between bins gets a pitch closer to the truth than hz. The CSV header ends in pitch, and undetected rows leave it empty. --a4 414 and 467 are rejected. The profile's fundamental equals its pitch rounded, and is clamped when out of range.